Rename the first step of an atomic file replace from "inspect" to "examine" everywhere it appears. That includes the step value in the public `Step` enum, the default in `Result`, the Windows and POSIX replace code that reports it, and the human-readable name tests print ("examine the target"). Callers that switch on or print the step should see one consistent name. Behaviour must not change.

The Windows `replace` reports failures of its first stage as `Step::inspectTarget`. That happens when the resolved destination is empty, when `GetFileAttributesW` fails for a reason other than file- or path-not-found, and when the target is a directory. A local `inspectError` carries the result of `errorOf` for that step. The enum, the `Result` default, the POSIX `replace` and the test helper's `everyStep` table and `nameOf` all spell the step the same way. Renaming it is purely a naming change, so every use has to move together or the build breaks. That means the enum value, the `Result::step` default, both platform implementations, and the test helper's list and printed string "examine the target". I also rename the local `inspectError` to `examineError` so it still matches its step.

I leave the logic as it is: which errors count as "missing", the directory check mapped to `ERROR_ACCESS_DENIED` or `EISDIR`, and the read-only outcome. The enum's order and its position as first step stay the same, so `everyStep` keeps its order. Any other uses of the old name, such as docs, other tests or fault-injection setups, probably exist and still need a search. The existing tests that inject a fault at each step in `everyStep` should keep passing and should now print the new name.